Several coroutine route handlers that forward requests to the branch bridge build their arguments inline, inside the same expression as the co_await. This includes the empty request body and the formatted device path. Temporaries that live across a suspension point inside a co_await expression are a known weak spot for some compilers. We want these handlers written so that no such temporary spans a suspension. The forwarded method, path, headers and body must stay exactly as they are, so that bridge traffic keeps working.

Today `plain_get` passes `std::string()` straight into `co_await routes->forward(...)`. `with_body` passes a `fmt::format` result for the `/lan/v1/devices/{id}{suffix}` path the same way. The status route builds `/lan/v1/devices/{id}/actions/status{query}` and an empty body inline in the same expression. Each of these is a prvalue created inside the full-expression that suspends, so it has to survive in the coroutine frame until `forward` resumes. Compilers have had trouble with temporaries in co_await expressions, so this pattern is probably the cause of the problems being addressed. The same pattern shows up in the hub command helpers, the fake HTTP server and the bridge search code, and those are being reworked in the same way.

My fix is to give each argument a name first: a local path string and a local empty body string. I then move them into `forward`. `forward` appears to take these by value, since `std::move(*body)` is already passed to it. Moving a named local keeps the ownership transfer that existed before, with no extra copy. I could instead make `forward` take `std::string_view` or const references. I reject that, because a view into a caller-owned string across a suspension is exactly the lifetime hazard I am trying to avoid.

Behaviour must not change. The early returns stay as they are: `INVALID_DEVICE_ID` with 400, `PAYLOAD_TOO_LARGE` with 413, and the status-query error path. The formatted paths must be byte-identical, including the query suffix appended after `actions/status`. A test should check the method, path, query and empty body received upstream for the plain GET, the body-carrying PUT and the status routes. Running it under a sanitizer would help catch any lifetime regressions.